The shipments grid on the material return screen shows the raw status code (such as "F") in the Situação column, where users expect a readable word. It should show "Em aberto" or "Encerrado" instead. The test that picks the closed shipment after a two-part return needs to match that wording.

Today the return screen's kEnvios columns bind Situação to the raw estoqueterceiro.status field. The test ReturnInTwoPartsClosesTheShipment therefore finds the closed shipment by looking for "F" in column 4. Users don't know what these one-letter codes mean. I want the shared LISTA_ENVIOS query to compute a situacao label, 'Em aberto' when status is 'E' and 'Encerrado' otherwise, and have both the return and loss grids bind to it. Doing it once in SQL keeps every grid that reads this query consistent, which beats mapping codes separately in each screen. The new label is longer than the code, so the Situação column widths go up to 90.

The return grid's Qtde column also changes, from the pending Estoque value to a new Enviada value, 0 - qt. Since qt is probably stored negative for shipments, this shows the amount sent as a positive number. Quantities may now print with up to six decimal places. The test should pin down that after the return, which closes the shipment, column 4 of the row reads "Encerrado". It should keep the existing checks on stock and on the producaoitens count.